The scenario tests rely on their own scenario-only file helpers and game-folder setup: a `ReadFile` here, a `scenario::ReadFile` there, a test-and-PID-named folder. These should be replaced by the project's shared byte-level file and temporary-folder helpers, so every test suite reads and writes files the same way and has one place to maintain.

This game-over test checks that the hall-of-fame entry was saved by looking for "Score 1=10009" in the output of the scenario header's `ReadFile`. That header is going away. `Replay` is moving to the shared temp-folder helper, it copies the shipped levels itself, and it writes keys and reads the dump through `WriteBytes`/`ReadBytes`. So any test that still calls the old reader would stop compiling. The fix here is just to call `ReadBytes` on the same path. The assertion stays a substring search on the raw bytes, so a line-ending difference in the saved file does not change its meaning.

Other suites change the same way. `WriteFile` becomes `WriteBytes`, and `scenario::ReadFile` becomes `ReadBytes`. One test also drops its explicit `create_directories` for `gfx`, which suggests `WriteBytes` creates parent folders, though that still needs a look. I also need to check how `ReadBytes` reaches this file, probably through the shared includes, and that nothing else still uses the removed helpers.